The search benchmark lists the same six timing figures (frozen, shown, loaded, frozen_cpu, frozen_faults and loaded_cpu) three times: once for the cold search, once when collecting each warm run, and once when printing the warm spreads. Adding or renaming a figure means editing all three places and keeping names and units in step by hand. One slip gives a cold figure with no warm spread, or a unit that disagrees between the two. I want each figure's name and unit stated once. The printed output should stay as it is now, in both names and order.

Today runSearchBench prints each cold figure with its own printFigure call. It keeps six parallel vectors, pushes one value into each on every warm run, and then calls printSpread six times, with the name and unit spelled out each time. The windows figure is printed only for the cold search and has no warm counterpart. The failed-load count is summed apart from the rest. Every figure therefore sits in three hand-written lists with nothing linking them, which is why they can drift apart.

I'll write the figure list once, as a small local table of name, value and unit built from a SearchTimes, and have both the cold print and the warm loop read from it. For the warm side, another file is gaining a Spreads collector. It keeps one series per name in the order the names first arrive and prints them under a prefix through printSpread. I'll use it in place of the six vectors. The chromium bench is moving to the same collector, so the pattern stays consistent. A fixed array of six vectors indexed in step with the table would also work. But Spreads keeps each name next to its values, so the two cannot come apart. Windows stays outside the table because it has no warm spread, and the same goes for failed.

Output must stay the same. Cold names are still the prefix plus "cold." plus the figure name. Warm spreads are the prefix plus the figure name, because print concatenates the prefix and name the way the old calls did. The order follows the table, which matches the old order. One edge case is runs of zero. Before, printSpread received six empty vectors. Now Spreads holds no series and prints nothing, so that output changes, and printSpread's handling of empty input probably needs a look to see whether that matters. A test should check the full list of printed names, units and their order for a normal run against the current output.